The fuzz case generator has a tiny helper, campi, that only splits a record at ';'. Its comment says it returns "the fields of a record and the text between them", which it does not do. A reader can be misled by that. I want the helper gone and the split written directly where it is used, with the same results as now.

Today campi(record) only returns record.split(';'). Its comment claims more than that, saying it yields the fields "and the text between them", but a plain split drops the separators. It has two callers. One is callLunghissimo, which replaces or appends field 2 with a long call. The other is migliaiaDiRecord, which appends a base-36 suffix to field 2 when the copies should differ. Both join the result back with ';'. The wrapper adds no meaning, and its comment is wrong. I could fix the comment instead, but inlining split(';') at both sites is clearer and removes the misleading text entirely. Behaviour stays the same, including records with fewer than three fields. There callLunghissimo still appends the call, and migliaiaDiRecord still leaves the record unchanged.

The fuzzer's default settings (processi, lotto) probably change elsewhere at the same time, but that is unrelated. A test should check that generated records for a fixed seed are byte-identical before and after.